Text recognition does not work in this build: both the on-disk OCR command used by the inbound desk and the scan worker's angle-aware recognition just return "Text recognition is not available in this build." We need real recognition behind the existing entry points. It must be usable from many threads at once without each call paying the model-loading cost. It must also honour the language setting (ocr.language). It must report text orientation and filter out low-quality words, so that a page turned sideways or upside down visibly yields fewer words than the upright page. The inbound desk and the scan worker's upside-down handling depend on that difference.

Right now the header declares configure, process_ocr_winrt and ocr_image_with_angle. The implementation behind them is empty. configure ignores its argument, and both recognition functions return the same "not available in this build" error. The header already promises that concurrent calls recognise in parallel, each on an engine of its own, and AngleResult already carries text, angle and words_json. The contract exists; nothing fulfils it. I'm wiring Tesseract in behind it.

Engine cost drives the design. Loading a language model takes on the order of a fifth of a second. Creating a TessBaseAPI per call would add that to every page. A single shared engine behind a mutex would serialise the workers that the header says run in parallel. So I keep a process-wide pool. A call takes an idle engine or creates one, then gives it back afterwards. Engines of a language no longer configured are dropped on return, and so are engines beyond what the machine can run at once. configure treats an empty language as "eng" and clears idle engines when the language changes. Init writes process-wide parameters, so engine creation and the lazily started OSD engine go through one creation lock. I'm also adding an optional prewarm so the first user-visible call doesn't pay for loading. It ignores errors and leaves them to the recognition that needs the engine.

Tesseract's LSTM uses OpenMP teams. On a small machine those teams compete with the other engines' threads. I want one thread per engine and parallelism from concurrent calls instead. libgomp reads OMP_THREAD_LIMIT before my code runs. So I set it for child processes such as the scan worker, and I tell the running process through omp_set_max_active_levels(0), looked up with dlsym so there's no hard link dependency.

The orientation guarantee needs care. A page turned 180 degrees still produces plenty of "words", just with poor confidence. So I report only words whose confidence reaches a threshold, which I'm setting at 60 on Tesseract's 0–100 scale. Quarter turns are handled differently: I keep only words on horizontal left-to-right lines, because confidence alone is not the right tool there. I'm documenting both rules in the header, since callers choose orientation by word count. For measurement I expose a recognise building block. It returns the reported words plus every candidate with its confidence and an upright-line flag. The existing bench can then print the confidence spread, including the upright page's words under 80, to check that the threshold separates the two cases.

For the JSON output I'm pulling the formatting into small named helpers that tests can reach. format_number writes the shortest decimal that reads back as the same float, with no exponent and no trailing point, and writes non-finite values as 0. json_string strips CR and LF. Word, word-list and page-result builders produce the {"width","height","words"} shape. detect_text_angle returns a clockwise 0/90/180/270, or 0 when there's too little text. Outside this file, imaging gains probe_memory so a header's dimensions can be read without decoding pixels. Start-up code still needs a look to confirm it calls configure once.

Tests should pin down several things. format_number must give forms like 12, 40.5 and 16.25 and turn NaN into 0. json_string must escape text and drop line breaks. page_result_json must have the exact object shape. Empty configure must mean "eng". On a rendered page, the rotated versions must report clearly fewer words than the upright one, and detect_text_angle must return the matching clockwise angle.